Record counts in the restore-deleted-history dialog are printed as raw numbers followed by "件": in the deletions list, in the confirmation question and in the result message. Large counts have no digit grouping, so "12345件" is hard to read. They also do not match other places that now show counts in a grouped, shared form, such as the command that copies history to the server. Every count in this dialog should appear in that same grouped form, so users read the same number the same way throughout PASSLOG.

Today reload() builds the "rows" column from QString::number(d.rows) plus "件". restoreChosen() puts d.rows straight into the "%2件" placeholder of the confirmation question. The result message joins QString::number of result.restored and result.alreadyThere to text that begins with "件". None of these group digits. The command-line copy now uses app::recordCountText for a full "N件" phrase and app::groupedNumber where the unit sits in the template, so this dialog should use the same helpers, which probably live in app/Constants.h. I include that header.

Where "件" is part of a template, as in the confirmation text "%2件の利用履歴…", I keep the template as it is and pass app::groupedNumber(d.rows). Changing a user-facing sentence only to pick a helper is not worth it. Where the code joins pieces itself, as in the grid cell and the result message, I use app::recordCountText. I also drop the leading "件" from the following literal, "の利用履歴を元に戻しました。" and "は既に利用履歴にあったため…", so the unit does not appear twice. That doubled "件件" is the easy mistake here, and I check each literal that follows a count.

Zero and small counts should read exactly as before, and only values of four digits or more gain separators. The alreadyThere line still appears only when the count is above zero. A test should pin the exact message text for counts such as 3 and 12345, with and without an alreadyThere part, and the grid cell text for a deletion with many rows.